A download fails when the progress window is slow to repaint. If the board acknowledges a record while the report text is still being shown, and no raw window is registered, that acknowledgement probably gets lost. The wait then times out even though the board answered. Both the hex-record download and the Sarn download should succeed in that situation.

My suspicion is about what happens to a byte that arrives while the report window is handling its set-text message. Such a byte is probably either handed to a registered raw window or dropped. With no raw window, the board's '.' never reaches the acknowledgement wait, so a slow repaint turns into a false failure. I still need to look at where incoming bytes are routed, and make that '.' reach the wait whether or not a raw window exists. The existing tests use an instant report window, so they never open this gap.

To reproduce it, I am giving the fixture's ReportWindow an adjustable show time. It is zero by default, so the other tests are unaffected. Its handler sleeps that long after recording each set-text. This behaves like a window that repaints, and it means the fake board does not need to time its answers. The new test enters the monitor and sets 20 milliseconds. It builds a hex file of 64 pattern bytes in 16-byte records, then checks that both DownloadHexRecords and SarnDownload return 1. That shows both paths keep the acknowledgements that arrive while a report is on screen.